The test helpers tear things down in a way that can race with work still running on I/O threads. The fake server's destructor calls more than the one operation that may be made from another thread. A client harness drops its client while a callback may still be running and using captured harness state. Teardown should wait for the client to really go away, and the server should be shut down only from the safe entry point.

Right now ~FakeServer calls server_.stop_listening() and then server_.stop() from the test thread before joining. Only stopping the loop is meant to be called from another thread. The acceptor gets cleaned up anyway when the server object is destroyed, so I'll drop the stop_listening call and leave stop plus the join. ~ClientHarness does client.reset(). If the I/O thread is inside a callback such as the ready or disconnect lambdas, that callback probably holds the last strong reference. The client then gets destroyed on the I/O thread after the harness's inboxes, which the lambdas capture through this, are already gone.

The fix is a small helper. It takes a weak_ptr, resets the shared pointer, and polls every millisecond until the weak pointer expires. It gives up after a ten-second deadline and returns false instead of hanging forever. Polling is simpler than adding a signal from the client's destructor. The end-to-end helper file needs the same helper. Tests there also need their mailboxes declared before the clients and servers that capture them, so the mailboxes outlive them. A test should check that tearing down a harness while a callback runs leaves no use of freed inboxes.